The computer sometimes knocks, or goes gin, with a hand that the exact deadwood count would not allow. Its knock patterns can claim a knock or a gin that is not really there, for example a gin whose discard breaks one of its runs. The computer should never knock above the deadwood limit by the exact count. When its patterns and the exact count disagree, it should keep playing. The four two-meld knock tests (5-4, 5-3, 4-4, 4-3) also duplicate each other, and the 5-4 test sets keep values differently from the other three. They should behave uniformly.

Today evaluateHand runs the shape tests and returns whatever KnockFinding the first successful one produced. Nothing checks that finding against the exact count. The shapes work on sorted runs and sets with fixed trial orders. They can land on a settlement of ComputerKnock or ComputerGin where the real best arrangement, after the chosen discard, leaves more deadwood than state.MAXDEADWOOD. The settlement code trusts the finding and carries out the knock, so the computer knocks illegally.

I'll add a final check at the end of evaluateHand rather than patch each test. The tests differ in how they build melds, and a hole in one shape could exist in others. A single gate after all of them covers every path. The check applies only to a computer knock or gin. For a gin it takes the exact minimum of the whole hand mask, passing whether the hand holds more than ten cards. For a knock it removes the knockDiscard bit and asks exactMinimumDeadwood of the remaining cards. If the discard's cardvalue is out of the 0–51 range, or it is not in the hand at all, I treat the knock as over the limit, since a knock without its discard can't be honoured. If the exact figure exceeds MAXDEADWOOD, the settlement drops to None and the computer plays on. As written, a claimed gin is demoted only when it is over the limit. Whether a gin with a small nonzero exact deadwood should be lowered to a knock needs a look later.

The second part is the duplication among canKnock541, canKnock532, canKnock442 and canKnock433. Each builds a PairSearch with two sizes and a list of trials. Each then assigns keep values, optionally groups the melds, fills the deadwood list with a slot count and a copied count, and calls recordPair with a counted number, a GinRule and a PanelOrder. Those are just data. I'll put them in a constexpr table keyed by KnockTest and drive one pairTest from it. The public functions stay as thin wrappers, so their callers don't change. The trials are fixed-size arrays with a count, and PairSearch::run takes a span instead of an initializer_list.

That also settles the odd one out. Only the 5-4 test passed a non-empty callback into run, calling assignKeepValues33 on every recorded improvement. The others called it once after the search, on the final melds. The callback fired between swapValues and the closing swapValuesReverse, so it probably saw melds that weren't the final answer. I'll drop the onRecord parameter and have every test assign keep values once, after the search. The 5-4 gin rule, a leftover that extends the five-run or a four that is itself a run, moves into its own helper. It runs only when the shape's GinRule is AfterOffer541, before the deadwood list is filled, as now.

Two things need care. The table lookup with find_if must always hit, which holds because every wrapper passes its own id. Grouping must stay on for 4-4 and 4-3 and off for 5-4 and 5-3. The table's listSlots, listCopied and counted values must match the old literal arguments exactly.

Tests should pin the new gate: a hand where a shape claims a knock but the exact count after the discard is over the limit ends with no settlement. So does a claimed gin over the limit, and a knock whose discard isn't in the hand. Genuine knocks and gins are unchanged. For the pair tests, each should give the same finding, deadwood list and grouping as before. The 5-4 case should end with keep values taken from its final melds.